Some damaged inputs currently pass as healthy. A HuffYUV AVI that is cut short, an MJPEG AVI with bytes overwritten inside its frames, and a web-style MP4 (index first) cut at 90% all have damage that the demuxer or decoder only logs, and that log is thrown away in quiet mode. orv should report these files as damaged, with a line that says why, and exit with status 3, the same as for other damaged inputs. Otherwise users get a copy they trust but that is missing frames or holds corrupt ones.

Today set_libav_logging, when not verbose, sets the libav level to quiet and installs quiet_libav_log, which drops everything. Verbose mode keeps the default callback at info level. So when a reader hits a truncated AVI, corrupt JPEG data or a short MP4, it logs the problem and carries on. Unless something else in the run fails, the run looks clean. The container's frame count and the frames actually delivered can differ, and nothing checks or reports that.

I'll install one callback, libav_log, in both modes. It passes a va_copy of the arguments to a counter, note_read_error, and calls av_log_default_callback only when gVerboseLog is set. The level becomes error when quiet, and error messages still reach the callback. Keeping the libraries quiet and counting only at the end would catch a short frame count but miss MJPEG bit-rot, which shows up only in log lines. The va_copy is needed because the same va_list can't be read twice. SVT_LOG stays set only when not verbose. Outside this file I still have to add note_read_error, compare the frames delivered with the frames the index lists, and turn either finding into exit 3 with a line of its own.

The tests need to pin down the exit code and the wording. A HuffYUV AVI cut to 9/10 of its size should say "lists 10 frames and 9". MJPEG with 0x55 bytes written at four offsets should say "reader reported". A faststart MP4 cut at 90% should say "lists 20 frames". All three should exit 3. The noise filter keeps frames large, so the cuts and the overwrites land inside frame data.